Every turn of a gallery page counts all stored outputs again to fill in the per-type totals. As the gallery grows, that makes paging slower for no good reason. Page turns should reuse counts kept in memory while they still match the database. Job saves and deletions should keep those counts up to date, so the gallery stays correct without recounting on every page.

Today JobService holds only the database path. Each operation waits on the store's database gate and then runs in one blocking-pool task that opens its own connection. GalleryService is built the same way, so each gallery page recounts the whole gallery. I want the gallery to hold counts in memory that it checks against the file. When they no longer match, it counts in full and remembers the result. The job service's saves and deletions can adjust those counts once they commit, because they know exactly what changed. So the cache has to be shared. I'm passing one shared_ptr to a GalleryCountCache into both services from setup_app rather than giving each service its own cache: the gallery only gets incremental updates if the writer holds the same object. The first gallery page fills the cache, not set-up.

In JobService I add an optional constructor argument that defaults to null and store it in a member, which keeps existing callers and tests compiling. With no cache, the gallery should spot the change through the file and count afresh. The member functions then have to pass gallery_counts_ into async_upsert_job and the delete calls. I also need to update the class comment, since the service no longer holds only the path. Tests should check three things: counts stay correct after an upsert and after single and batch deletes through a shared cache, a write by a JobService without a cache makes the next page recount, and copies of the service still share one cache.